When the form's own close handler raises, destroying the controller lets that exception escape the destructor and leaves the form alive. Destruction should always free the form and never throw. A direct FreeForm call should still show the refusal to its caller.

The TDLLMTCtrller destructor now just calls FreeForm(false) when form_ is set. If the form's OnClose handler throws, that exception propagates out of a destructor, which is fatal, and the form is never destroyed. Once the host drops the controller, nobody is left to clean the form up. I'll wrap the FreeForm call in a try/catch and write the failure to the alert log. If form_ is still set afterwards, I'll call destroyForm in a second guarded block, then clear form_ before ownedForm_ is reset. FreeForm itself stays as it is, so an explicit caller still sees the exception and IsFormFreed stays false. That is better than swallowing the error inside FreeForm.

For the test, the test form needs a closeRaises switch that makes its close handler throw. The test should check that FreeForm throws and the form is not freed. It should then reset the controller and check that only event 304 appears and that exactly one form is deleted.